Stations join the teacher's lesson over plain MQTT. Nothing lets a station confirm that the computer it reaches is the same teacher's computer it reached before, and the traffic, including the station code, is unencrypted. Stations should connect with TLS to the teacher's own certificate. On first contact a station should remember that certificate's fingerprint so the pupil can compare it with the one on the teacher's screen. Later, a different certificate at the same address should stop the join with a clear message. A dropped or failed connection should keep retrying on its own.

Today the station link creates a mosquitto client and sets the station user and code. It asks libmosquitto to reconnect with a delay from 1 to 30 seconds, then calls mosquitto_connect_async and hands everything to mosquitto_loop_start. The destructor disconnects and calls mosquitto_loop_stop. No TLS is configured, so the station trusts whatever answers at the host and port it was given. The broker side will now get certfile and keyfile lines from a teacher certificate made with openssl, and the lesson dialog will show its SHA-256 fingerprint. The station has to speak TLS and check that certificate.

The certificate is self-signed and the teacher is reached by a bare address, so ordinary chain and hostname checks do not fit. I will pin it instead. A PinTeacher function opens a QSslSocket with verification off, waits up to 10000 ms for the handshake, and takes the peer certificate as PEM. It computes the fingerprint with the shared CertificateFingerprint helper so it matches the teacher's text exactly. The pin is stored in class.ini under the user state folder, keyed by the hex of "host:port". If a stored pin differs, PinTeacher throws a message that shows both fingerprints and tells the pupil not to connect unless the teacher changed computers. If no pin is stored yet, it saves the new one and reports First, so the join dialog can show it for comparison. The PEM is then written to a teacher-<first 16 hex digits>.pem file, and that file becomes the only CA the client trusts. mosquitto_tls_insecure_set is turned on because the name in the certificate will not match the address. The pinned certificate is the identity here, not the address.

I am also replacing mosquitto_loop_start with a network thread of the link's own. With TLS there are new ways for a connection to end, such as handshake errors or refused codes. I would rather not depend on how libmosquitto's internal loop handles each of them, so Run calls mosquitto_loop with a 100 ms timeout. When that fails, or when the first connect_async never started, Run clears Connected and moves a Connected state to Lost. It waits on the Wake condition variable, which wakes early when Stopping is set, then calls mosquitto_reconnect_async. The pause starts at 500 ms and doubles up to 5000 ms, and it resets once Connected is true again. The client is marked threaded, and Run disconnects before it returns. The destructor then joins Network alongside Sender before mosquitto_destroy, and reconnect_delay_set is dropped.

Some edge cases need care. The pin key includes the port, and the teacher picks from several lesson ports, so a new port probably means a fresh first-time pin rather than a check against the old one. That is worth a look. The pin is saved to settings before the PEM file is written, so a failed write still leaves the pin stored. That is harmless, since the next attempt matches it. An empty CaFile in the settings leaves TLS off, which keeps any caller without a pin working as before.

Other places also have to change. tStationSettings gains CaFile and a tTeacherPin type is declared in the header. The Join flow has to call PinTeacher, show the fingerprint when First is set, and pass CaFile into the link. The lesson tests need a teacher certificate, a broker started with it, and listeners and mosquitto_pub calls that use TLS.

Tests should pin down a few things. The fingerprint a station pins should equal the one TeacherCertificate reports. A second PinTeacher call to the same address should report First as false. A different certificate at a pinned address should throw. Publishing without TLS should now fail, and stations should still exchange lesson messages through the TLS broker.